The embedded-video test that checks the picture is drawn inside our own widget can be flaky. After the position passes 1500 it sleeps a fixed 300 ms, pumps events once, grabs the screen a single time and counts colours. On a loaded machine the frame can reach the screen later, and the test then fails for no real reason. The test should wait until the picture actually appears, up to a generous deadline. It also should not write a screenshot to a fixed /work/shots folder on every run, only when a developer asks for the picture.

Right now the test plays the file and waits for `status GoMci position` to pass 1500. It then sleeps 300 ms, calls processEvents once and grabs the whole primary screen. It samples a grid inside the widget, masks each pixel with 0xF0F0F0, and expects more than 8 distinct colours. The position moving only tells me the decoder is running. It does not tell me that a frame has been composited onto the screen. So the fixed 300 ms is a guess, and a slow machine loses it. It also always makes /work/shots and saves there, which assumes a layout that other machines may not have.

I'll fold the grab and the colour count into a lambda and poll it with WaitUntil, which already has a generous default timeout, so success arrives as soon as the picture shows. The lambda has to refresh `shot` on each call so the saved image is the last one grabbed. The failure message calls the lambda again to report a current count. I use EXPECT rather than ASSERT so that `close all` still runs when the check fails. Other tests in this set are moving away from sleeps to WaitUntil as well, so this matches that direction.

The screenshot becomes opt-in, through a folder named in SONOLUX_TEST_SHOTS, saved with QDir::filePath. I don't create the folder, so whoever sets the variable has to point it at a folder that exists. The test should pin down only that the widget region ends up with more than 8 masked colours within the deadline.